Loading a syntax description from a damaged or hostile file can make the program grab huge amounts of memory before the load fails. A large table count, which compressed data can still seem to back, makes room for every table up front. Old-format files whose entries have no fields are capped only per table, so many tables together can still demand millions of entries. A bad file should be rejected quickly and with modest memory, and the existing description should be left as it was.

Right now `SyntaxDescription::Read` takes the table count from `ReadCount(kMinTableBytes)` and immediately resizes `fresh.tables` to it. Each table is then resized to its entry count before any entry is read. `ReadCount` probably checks the count against the bytes still available, but compressed input can make that bound very generous. A count in the tens of millions can pass, and the vector of empty tables alone costs a lot before the noise that follows makes the load fail. For files older than `kFirstEntryVersion`, entries take no bytes, so the only guard is `kMaxFieldlessEntries` per table. Several tables each just under the limit add up with nothing stopping them.

I will stop allocating from counts. Tables go in with `emplace_back` inside a loop over the count, and entries go in with `emplace_back().Read(archive)`. Memory then grows only as real data is consumed, and a read error throws part way through. A `reserve` capped at some value would still be a guess. I will also make the fieldless limit apply to all tables together by keeping a running total. The check compares `count` with `kMaxFieldlessEntries - fieldlessEntries` rather than adding first, so the sum cannot overflow. Since everything still goes into `fresh` and is only moved into `*this` at the end, a failed load still leaves the object untouched. The comment on the constant needs to say the limit is now total, not per table.

Tests should cover two things. One is a file with three fieldless tables of 40000 entries each, where each table is under the limit but the total is over it, and the load must fail. The other is a file with a huge table count followed by random bytes, where the load fails and peak memory use stays small.